Re-creating an image with the same shape while a drawing pass on it is still open re-uses a section that is still selected into the pass's device context. That section cannot be cleared to the background. The new image should start black, and the held bitmap should be left alone.

Right now sectionOfSameShape returns the existing bitmap whenever the width, height, depth and BI_RGB compression match. That saves allocating a fresh section, which matters because every first touch of a page in a new section faults. But a bitmap can be selected into only one device context at a time. If DrawingBegin was called on the image's target and DrawingEnd never followed, the section is still held, so the fill that normally clears it cannot happen. The "re-created" image then keeps old pixels. I'll add a small probe: create a compatible DC, try SelectObject with the bitmap, and treat a null result as "selected elsewhere". If the probe succeeds, the previous object goes back into the DC before the DC is deleted. If CreateCompatibleDC fails, I report the bitmap as selected, which only costs a fresh allocation. Re-use then requires the shape to match and the probe to report the bitmap as not selected.

The test opens a pass on image 0 and plots a white pixel. It then re-creates image 0 at the same 8x8 shape. It should check three things: the handle differs from the held one, the new pixels (24 bytes per row, 8 rows) are all zero after GdiFlush, and the test ends the pass and deletes the old handle itself, because freeing could not delete a still-selected bitmap.